The test with one stuck printer and one free printer is flaky. It fails whenever the free printer's send finishes before the 20 ms timer fires. It should still prove that the event loop kept running while the stuck send was pending, however fast the free send completes.

Right now a 20 ms single-shot timer sets `laco` to true. The test then checks `laco` as soon as `livreResultado` arrives. That check really tests timing, not responsiveness. If the free send completes quickly, `QTRY_VERIFY` can succeed before the timer has fired, and `QVERIFY(laco)` fails for no real reason. What I actually want to prove is that the event loop was not blocked while the stuck send was outstanding.

So I'll have the timer record `!travadoResultado.has_value()`. `laco` then becomes true only if the timer fired while the stuck result was still missing. I'll move the `laco` check to after `travadoResultado` arrives and is compared against `EstadoEnvio::Incerto`. By that point the timer has certainly had a chance to run. This pins down the intended property: a timer fires during the stuck send. If the stuck send resolved before the 20 ms timer, `laco` stays false and the test fails, which is correct. The checks that the free send succeeds and that the stuck one is still unresolved stay as they are.